When a many-row lock is refused and several of the requested ids fall on the same byte of the lock file, the refusal can name any one of them, and which one may change from call to call. It should consistently name the lowest such id, so messages are predictable and tests can check them.

In RecordLock::rows I pair each id with its rowByte, sort by byte in descending order, and then collapse entries that share a byte with std::unique, which keeps the first entry of each run. Ids that differ only above the bits IdMask keeps, such as 5 and 5 + 2^40, probably land on the same byte. The comparator looks only at the byte, and std::sort is not stable, so which id survives in a tie is effectively arbitrary. That surviving id is the one a refusal reports. The lock held is the same either way; only the reported id varies.

I want to keep the single sort and unique pass, so I add a tie-break that puts the smaller id first among equal bytes. unique then keeps the lowest, and a short comment records that rule. std::stable_sort would only keep the input order, which callers control, so it does not pin the choice. While I am here I fix the hash64 comment: the hash spreads similar names, not nearby ids. Tests should cover a request of high ids blocked by a low id that only shares a byte, high ids next to low ones, a held row between two runs or just outside one, and tables whose row bytes coincide, checking each time which row the refusal names.